When a page is downloaded with its body held in memory (`downloadHeld`), the target file is still created, empty, as soon as the 200 answer's headers arrive. The caller then writes that file itself. On success this leaves an empty placeholder on disk that the caller must overwrite, and it stays behind as a stray empty file if the caller never writes it. A held download that succeeds should leave the file entirely to the caller. A held download that fails after its answer began must still leave the bytes received so far (possibly none) in the file. It must report the transfer's own error, not a file error.

Today `store` does two jobs on its first call for a 200 answer: it creates `t.file` at `*t.path`, and for a held transfer it also clears `t.held`. From then on the bytes go into `held`. Everything else uses the presence of `t.file` to mean "the 200 body has begun". `onHeader` checks it at the end of the headers, the finishing code checks it to force an empty file for an empty body, and `keepReceived` checks it to decide whether to write the held bytes back on failure. So a held download always creates the file, even when it succeeds and the caller means to write it.

The fix is for a held transfer not to create the file in `store`. That breaks the use of `t.file` as the "began" marker, so I need a separate `began` flag. `store` sets it on its first call. It then either clears `held` or creates the file, never both. `onHeader` and the finishing code in the client test `began` instead of `file`. Closing at the end must be guarded with `if (transfer.file)`, because a held 200 answer now finishes with no file open. The other option the code suggests is to keep creating the file and delete it again on success. I reject that because it still touches the disk for nothing and leaves the file behind if the deletion fails.

`keepReceived` now has no open file to write into. It has to open an `OutputFile` at the path itself and write whatever `held` contains. It should do that whenever the body began, even when `held` is empty, so a transfer broken before its first body byte still leaves an empty file, as it does today. It returns early when the body is not held or nothing began. Opening the file here can throw `IOException`, and that must be swallowed. The caller should get the network failure that actually ended the download, not a secondary file error. I still need to check where `keepReceived` is called from, and whether `OutputFile` truncates an existing file. It probably does, and that is what the partial-file behaviour expects.

The comment for `downloadHeld` in the header has to lose the promise that the file is created empty. It should say instead that a download failing after its answer began still leaves the received bytes. The comments on the `held` member and on `store` need the same update.

The held-body test should pin down three cases. A successful held download leaves no file at all, and `body` equals the served bytes. A held body broken after "first part" leaves exactly those bytes. A held body dropped before any body byte throws, yet leaves the file present and empty. For the last case the test must remove the file from the previous step first, so its existence proves that the failure path created it.